The GameRecordFiles and GameRecordSafety test fixtures each carry the same copy of a private game settings folder plus small helpers to build, write and read files in it. Any fix to one must be repeated in the other. One shared base for such tests is wanted.

Right now both fixtures derive straight from ::testing::Test. Each one declares its own file, put and get helpers and a ScopedGameSettingsFolder member, and the only difference is the prefix string, "records" or "recordsafety". I want to lift this into a single base class in the shared console fixtures header. That header already holds the headless console fixture, so the base can pull in TestSupport.h for ScopedGameSettingsFolder. The prefix is passed as a constructor argument rather than fixed, so each derived fixture keeps its own folder name. The derived classes reduce to a constructor that forwards the prefix, and their source files need the fixtures header included.

One ordering detail matters. The folder reference is bound to settings.folder, so settings has to be declared before folder for the reference to be set up after its target. put keeps its ASSERT_TRUE, which only works in a void function, and it does. No behaviour should change. The existing record tests should pass unchanged and serve as the check.